Several icon-drawing routines in this file each build the same closed three-point shape by hand: start at a point, draw lines to two more points, then close the path. This happens in the play icon, the arrowhead of the circular-arrow icon and the warning triangle. Each copy is four or five lines of nearly identical boilerplate, which makes these painters harder to read and easy to get subtly wrong when a new triangular glyph is added. The repeated construction should be written once and shared, and every icon must look exactly as it does today.

DrawPlay, DrawCircleArrow and DrawWarning each declare a local QPainterPath, call moveTo on one corner, lineTo on the other two, then closeSubpath, and pass the result to drawPath. Only the three coordinates differ: (9,6),(26,16),(9,26) for play; (19,2),(26,8),(17,11) for the arrowhead; (16,2),(30,28),(2,28) for the warning. The surrounding pen and brush setup differs in DrawWarning, so only the path construction is worth sharing.

I'll add a small free function that takes three QPointF corners and returns the closed QPainterPath, placed just above DrawPlay so it is defined before every user. Each caller then writes a single drawPath call with brace-initialised points. Returning the path, rather than having the helper draw, keeps the callers in control of pen and brush. That matters because DrawWarning outlines its triangle with a darker round-joined pen while the other two use NoPen, and it keeps the helper usable later for clipping or combining paths. A more general polygon helper or QPolygonF would also work, but every case here is exactly three points, and a named triangle reads more clearly at the call sites. The integer literals convert to QPointF implicitly, so the coordinates keep their current values.

Point order must be kept exactly, since the outline stroke in DrawWarning starts at the first vertex. With round joins the result should be identical, but keeping the order removes any doubt. The pen and brush calls in each function stay as they are, apart from dropping the local path variables. A test should render each affected icon into a QImage and compare it pixel for pixel with a rendering made before the refactor. That pins down that the play, circle-arrow and warning glyphs are unchanged.